The "Palette control" entry in the Fractal menu is still shown as unavailable, and choosing it does nothing. Users need a palette dialog they can open from that menu. Tests should treat the entry as available and should no longer expect it to stay silent like the unimplemented commands.

At the moment, commandAvailable returns false for PaletteControl. The menu-structure test expects "Palette control" (id 160) to be disabled. The silent-commands test dispatches PaletteControl together with the other stub commands and asserts that no prompt is asked. reopenPaletteDialog is a no-op with a comment saying no palette dialog exists yet. To support the feature, I make PaletteControl available and route it in runCommand to a palette dialog parented to the picture window. The pointer to the dialog is kept non-owning, the same way m_menu is, so a repeat command reuses the open dialog instead of stacking copies. reopenPaletteDialog then refills the dialog only when it exists and is visible.

Because the picture window owns the dialog, the destructor has to reset m_picture early, before the dialog list the dialog unregisters from is torn down. In the test file, I flip the menu expectation for id 160 to true. I also drop PaletteControl from the silent-dispatch list, since it now opens a window rather than doing nothing.